A hive's stored record, which is one entry of an apiary file and also the whole of a single-hive file, cannot yet be read or written by the hive object itself. Old files must still open: every past record format has to be understood, from the earliest on. New files must be saved in the current format. A record that is cut short, or that has no hive name, must be refused and not half-loaded. Old records need their partition positions recovered from the visits. Attribute choices that point past what the exploitation defines must fall back to none.

Today TFigure holds everything a hive is: position, kind, name, drawing bytes, the queen block, colour, fill and outline attribute ids, the PropRuche properties, frames, old names, supers, visits and queen attributes. But nothing on it turns that into bytes or back. The include of model/Provisoire.h here and in the stack files looks like a temporary stopgap. I want the record format to live on TFigure, next to its fields, so the apiary loader and the single-hive loader share one reader. Each stack file then includes the specific headers it actually uses, such as Decimal16, Textes, Nombres or DateStack. I still need to check that every one of them compiles once Provisoire is gone.

The reader takes two versions: the record's own, v, and the file's, for the visits, which are handed to Visites.LoadFromStream. The layout changes with v in many places. The name is a full string from 13 on and a 4-character short string before. The drawing is 32 bytes from 3 on and 17 before. The queen block holds 4 words in version 1, 8 up to 4, 11 in 5, and 12 after. After the colour there is one byte to skip up to 3, two up to 5, and from 6 on the fill and outline ids. Up to 10 there are two more bytes to skip. PropRuche is 11, 12 or 15 bytes. The 60 frame bytes start at 12. Old names are a 64-character short string from 6 and a full string from 13. Supers start at 9. Versions 11 to 13 carry an extra string that I read and discard. Queen attributes start at 15.

For the fixed arrays, a small helper reads up to the array's size and never more. Shorter old drawings and queen blocks are zero-filled first, so the tail is clean. I call reSet(2 | 4) up front so that nothing from a previous load leaks in, though I should confirm those flags cover PropRuche and Cadres. After reading, ChercheRace derives the race name from the queen block. The result is ms.ok() && !NomR.isEmpty(), so a truncated stream or an empty name both return false.

Records of version 14 or below may have a partition position set to 255, meaning unset. For each side still at 255 I reset it to 0, then walk the visits from newest to oldest and take the first db value for that side that is 15 or less. Values above that are not positions. Keeping this as its own method leaves the rule in one readable place.

The writer always emits the newest layout: every array in full, both ids, full strings for the name, old names and supers, then visits and queen attributes, and not the discarded string. BorneAttributs is separate because only the caller knows how many attributes the exploitation defines. Any id above that count becomes 0.

Tests should pin a round trip at version 17. It should use a long name, a high queen-block word, the last frame byte and a visit, check every field including the derived race, and end exactly at the stream's end. A record short by one byte, and one with no name, must both be rejected. BorneAttributs(3) must keep an id of 2 and zero an id of 5. A hand-built version 12 record must load completely, skip the discarded string, and fill its partitions from the visits while ignoring out-of-range values.